When the program changes the combo box's list or text and that change fails partway (for example, an out-of-memory exception thrown from a signal handler), the combo box stays stuck in "program is changing" mode. Afterwards it ignores what the user types. A failed change should leave user typing handled exactly as before.

Every method that changes the list on the program's behalf (setDesignText, AddItem, RemoveItem, Clear, setListIndex, setText) increments changing_ at the start and decrements it at the end. AddItem, RemoveItem, setListIndex and setText call setCurrentIndex, which emits currentIndexChanged into connected slots. If anything throws in between, the decrement never runs and changing_ stays positive. From then on, user edits are treated as the program's own and not recorded. The fix is an RAII guard in an anonymous namespace that increments in its constructor and decrements in its destructor, used in every one of these methods. A try/catch in each method would also work, but it repeats itself and is easy to forget in the next method. In setListIndex and setText the guard has to sit in an inner scope so that Click is still emitted after the count drops, which matches the current ordering. frmMain::selectRecentFile has the same problem with IgnoreComboClick, so it also needs to reset that flag and rethrow.

The test connects a slot to currentIndexChanged that throws std::bad_alloc once. It expects setText to throw, then clears the line edit, types "ftp://", and checks that Text() returns it.